When something changes mid-playback (a pause, a stop, a new volume or pan), the device throws away everything the sound server has queued and starts again from what was actually heard. On the PulseAudio output this is abrupt: the output can run dry or click, and levels jump instead of ramping. A change should be heard almost at once, but a short stretch of already queued sound should keep playing so the stream never underruns while the rest is mixed again.

Today the Pulse output can only flush. Flushing drops the whole server queue and resets written_, so a rewind loses everything queued, and the device has to treat that as unheard and start over from heard_. PulseAudio cannot shorten its queue in place. It does, however, accept a write with a negative relative seek (PA_SEEK_RELATIVE with a byte offset) and lays it over sound already queued, rewinding the sink when the sink has read that sound ahead. So discard(keep) does not cut anything at discard time. It works out how many frames lie beyond keep, using delay(), clamps that to written_ (we cannot go back over frames we never wrote), stores the count in overwrite_, and returns it. The next write then seeks back overwrite_ * bytesPerFrame. Because this output only "discards" by overwriting, refillsDiscarded() returns true, which tells the device it must write at least that many frames straight away.

Edge cases. If the write is shorter than overwrite_, written_ must not go down, so it grows by count minus min(count, overwrite_). overwrite_ is cleared after every successful write of frames and on drop(), so a stale seek never reaches a later write. delay() takes its own lock, so I call it before taking Scoped, and a negative delay or a dead stream returns -1.

A test should pin down a few things. After discard, the next write lands keep frames ahead of the read point. written_ stays consistent afterwards. A write of zero frames does not clear overwrite_, because count == 0 returns before the seek is used. After a flush, no seek is left pending.